The recorder window's code repeats the same small chores in several places. Resetting the volume knob image, drawing its outline lit or unlit, and repainting it is copied into the show event, the knob refresh and two mouse-move handlers. The status timer has two separate blocks that redraw the time bar the same way. There is also an unused include. I want this duplication folded together so behaviour stays identical and future changes to the knob or the redraw happen in one place.

Today every place that repaints the knob does the same three steps: copy m_knobPicture into m_knobImage, call DrawKnobOutline with true or false, and call ImageVol->update(). The sites are showEvent, RefreshKnob, ImageVolMouseMove (lit) and Shape1MouseMove (unlit). I'll add a private helper, ShowKnob(bool highlighted), that does all three steps, and call it from each of those places. RefreshKnob then just calls ShowKnob(false) and sets the geometry. It still sizes from m_knobImage, which the helper has already reset. Its update now comes before setGeometry rather than after, but that only schedules a repaint, so the result should be the same. I'm not adding a parameter for the geometry step, because only RefreshKnob sets the widget's geometry.

In TimerStatusTimer, a rescale and a loop ring that has just filled both call DrawTimeBar and then m_surface->update(). I'll keep StepTimeScale in a local so it is still called every tick, and redraw once if either condition holds. Before, when both were true in the same tick, the bar was drawn twice. Now it is drawn once, which is harmless. The QApplication include appears unused in this file, but I should confirm the build still compiles without it. Tests should check that hovering lights the knob and leaving it clears the light, and that the time bar still redraws on a rescale and when the loop fills.